In the sort-order dialogs, the keyboard does not do what the screen suggests. When the dialog opens with nothing chosen, the arrow keys move the focus between the options without choosing any. Enter then closes the dialog with whatever was chosen before, which may not be the option that has the focus. Enter on "Selected Field" closes the dialog with no field at all. The arrows should step through the options in the order they appear on screen and choose each one they reach. Enter should take the focused option, and for "Selected Field" it should open the field list.

Right now the event filter on each option button treats a key press in one way: if IsAcceptKey says yes, it calls accept(), and every other key falls through to PickerDialog::eventFilter. The arrows therefore get Qt's own radio-button handling. As far as I can tell, that handling only checks the option it reaches once the group already has a checked button, and these dialogs open with no choice. So the focus moves but nothing is chosen, and accept() then reads a checked state that has nothing to do with the focus. The "Selected Field" option is the worst case: accept() closes the dialog before a field can be picked.

I'll handle the arrows myself rather than rely on Qt's group navigation, because that navigation is exactly what does not choose when nothing is chosen. Up and Left step back; Down and Right step forward. The steps run over the options that are visible and enabled, ordered by their on-screen y position with a stable sort. Creation order won't do, because "Selected Field" stands first even though it is not first in m_options. At either end the key is swallowed and nothing happens, so the selection does not wrap. I choose the reached option with click() rather than setChecked(), so its clicked signal fires. That way, reaching "Selected Field" opens the list just as a mouse click would.

Enter goes through one shared path. A fixed-order option is checked and then accepted. On "Selected Field", Enter clicks the option if it is not yet checked, opens the list if it is checked but the list is hidden, and otherwise does nothing. The header comment needs an update to describe this. The tests should pin down several things: Down from the top fixed-order option chooses the next one, Down at the last option stays put, and Up from that option reaches "Selected Field" with the list shown and the dialog still open. They should also check that Enter takes the focused option over one checked earlier, and that Enter on "Selected Field" leaves the dialog open with the list visible.